The include block near the top of this SMTP service source file is out of alphabetical order, because ProcessingNote.h sits before ProblemLog.h. Also, HandOn has no comment saying what it does with its arguments. Sort the includes and give HandOn a short comment so the file reads cleanly.

The platform/smtpsvc includes are meant to be sorted, but "ProcessingNote" comes before "ProblemLog". Comparing the two names character by character, they match through "Pro" and then differ at 'b' against 'c', so ProblemLog belongs first. Swapping those two lines puts the list back in order. The other includes around them already look sorted, so I leave them alone. The reorder should not change behaviour, though whether anything depends on include order probably still needs a quick build to confirm.

HandOn takes an envelope, the content, a label, and a DeliveryResult it fills in by reference. A reader cannot tell from the signature that `result` is an output. A one-line comment above it saying that `content` goes out to the target and that `result` reports the outcome is enough. A longer doc block would just repeat the parameter names. No code or interface changes, so no new test is needed; the existing build and tests passing is the check.